Setting files aside now writes and renames them straight into a folder it has opened, rather than going by path. The maintenance tests' failing file access does not see these operations, so tests that make a step fail or fill the disk never reach them. They should.

The test double in this file derives from Dateizugriff. It counts every operation in `operationen` and makes the one numbered `bei` fail, bumping `fehlschlaege`, as `umbenennen` does. Dateizugriff is getting two new virtuals, `umbenennenIn` and `schreibenIn`, and the setting aside will use them. If I leave them out here, they fall through to the base class uncounted and never fail. The operation numbers would then no longer match what the tests expect, and failures in the setting aside would go untested.

So I override both. `umbenennenIn` fails at `bei` with the same refusal text as a rename, "Umbenennen verweigert.". `schreibenIn` is a write, so it takes the full-disk behaviour. It fails at `bei`, and when `vollAb` is set with `bei` non-negative, it fails at every later count too, with "Auf dem Datenträger ist kein Platz mehr.". Both still count when they pass through, so every later operation keeps its number. The killed-program double in the other test file needs the same two overrides. A test should fail each new step in turn and check that the maintenance reports it and leaves nothing half done.